The animated-GIF test fixture builds its three-frame file through the project's own GIF writer and a global output stream. The fixture should instead produce the file with wxWidgets' standard GIF support, so the decoding tests no longer depend on that custom writer.

WriteThreeFrameGif opens a wxFileOutputStream and installs it with SetGifOutputStream. It then builds a fresh MyGifHandler for each of three frames and calls WriteAnimationFrame with a delay of 100 and a frame count of 3. Finally it clears the stream. That ties the test to window/gif_gifhandler.h and its process-wide stream state. If a write fails, nothing in the test notices, because nothing checks whether the write worked. Since the tests are about ImageDecoding, I would rather generate the input with a writer that is independent of the code under test.

My plan is to gather the three PalettedImage frames into a wxImageArray and hand them to wxGIFHandler::SaveAnimation in one call. The call passes the stream, verbose set to false and a delay of 100, which keeps the timing the old code used. I wrap it in EXPECT_TRUE and stream the path into the failure message, so a failed save shows up clearly instead of as a confusing decode failure later. The includes change from gif_gifhandler.h to wx/anidecod.h and wx/imaggif.h. I still need to check whether anything else in the project still relies on the custom handler. The decoding tests should still see three frames whose colours match kFrameColours in order.